The function that works out a frame's sizes is hard to follow and hard to change. It handles the plain no-mat frame and the mat and frame-picture cases in one long body, with the input checks and a shared error message mixed in. I want the two ways of sizing a frame kept apart so each can be read and changed on its own. Callers and results must not change: the same sizes for every kind of frame, the same checks on zero inputs, and the same Japanese error messages.

Right now frameSizes does everything in one body. It checks that referenceSizeMm, picWidth and picHeight are positive, and also frameSizeMm unless the kind is NoMat. Then it sets up the landscape flag and the picture dimensions, and holds the "too large" message in a local QString. NoMat is handled in an early-return block. It derives L from picSizeMm, then W, either relative to L when frameWidthMode is 1 or from kClassFBase otherwise. The outer width and height go through field16, and pictureX/pictureY come from W clamped at zero. Past that block, the mat kinds derive G from frameSizeMm, W only for FrameKind::Mat, then the bevel B and the picture size P. The aspect comes from the picture when the kind is FramePicture or fitToPicture is 1. Inner sizes and offsets follow. The two paths share almost nothing beyond the first few locals, yet they read as one function.

I plan to split the body into two helpers in the file's anonymous namespace: one for the no-mat frame and one for the mat and frame-picture kinds. The public frameSizes keeps only the zero check and picks a helper by kind. I want the check to stay in frameSizes rather than move into the helpers. It is the single place where the "基準サイズ、額のサイズまたは絵のサイズが0です。" message comes from. More importantly, the mat path divides by frameSizeMm when computing P, and scales by ref throughout. Its correctness depends on those being positive before it runs. Copying the check into each helper would duplicate the condition, and the NoMat exemption for frameSizeMm would then sit in two places that could drift apart.

The shared "too large" text is needed by both helpers. Keeping a local QString in each would repeat the literal, so I turn it into a small function returning the string. It lives inside the anonymous namespace. Other parts of the project probably have their own helpers with the same name and different wording, and the internal linkage keeps them from clashing. Each helper recomputes landscape, picW, picH and ref locally. That is a few cheap lines, and it makes each helper readable without looking back at its caller.

The behaviour has to stay exactly as it is, including details that look odd. FramePicture still never sets frameWidth. Only Mat computes W, and a failure there still reports the too-large error. The NoMat path still clamps pictureX and pictureY with std::max against zero. Every overflow from nearest32 or field16 returns nullopt with the same message. The mat path still falls back to zero for pictureX and pictureY when the offsets are missing. I am not changing any arithmetic, only where it sits, so the order of operations and the rounding helpers stay the same.

Nothing else should need to change. The signature of frameSizes, FrameSizes, FrameInputs and FrameKind stay as they are. Callers elsewhere, such as the code that scales the framed image into classes E and L, keep reading the same fields. Still, I should check that nothing outside this file referred to anything I am moving into the anonymous namespace.

A test should pin down the results for each kind with representative inputs, covering portrait and landscape and both frameWidthMode values. The sizes must match what the current code gives. It should also check that a zero frameSizeMm is rejected for Mat and FramePicture but not for NoMat, and that zero reference or picture sizes are rejected for every kind with the zero-size message. Finally, it should push inputs large enough to overflow field16 or nearest32 on each path and confirm that the too-large message comes back with no result.